In the e-mail recipients dialog, Send can be clicked a second time while a message is still going out. The second press finds the sending window busy and reports a failure that never happened, which confuses the user. Send should be unavailable until the current send ends.

Right now updateListButtons enables SendButton whenever the To list has at least one row. onSendButtonClicked creates the Sendingemail window if it does not exist yet, then calls SendReport. The test I have in mind clicks Send again while the status reads "Sending message", and that click must not get through, so SendReport probably runs events while it waits. A second press during that wait reaches the same busy Sendingemail and produces a false failure report. I will keep a member flag, m_sendingNow, declared in the header. I set it and refresh the buttons before SendReport, then clear it and refresh again afterwards. The enable rule stays in updateListButtons and becomes "not sending and To list non-empty". That keeps it in one place, so later list edits cannot re-enable Send mid-run.

The test runs a stalling SMTP server and cancels through the window's Cancel button. It should pin down four things: Send is disabled while the send runs, a click during the send does nothing, exactly one message is shown and it gives the run's own "Cancelled" reason with no "Could not connect", and Send is enabled again once the send ends.